The MIDI clock tempo comes out wrong whenever anything else arrives between two clock messages. Notes, active sensing, or messages from a second input all shorten the measured interval, because it is timed from the previous message of any kind. Tempo sync should measure each clock against the previous clock on the same input. Tests should exercise the real unpacking and timing path the winmm driver uses.

Today `handleClock` adds `message.deltaMs` to the accumulated time. That is the gap since the previous arrival on any input of the driver. Once a note or active-sensing byte falls between two clocks, the interval counts short and the computed BPM runs high. The fix is a separate `clockIntervalMs` on the message, measured from the same input's last clock counter. The unpacking and timing move into a portable delivery routine driven by a packed word and a counter, so native tests can run the code the winmm input procedure runs. I'd rather do that than patch only the winmm driver, which the tests can't reach.

In the fake driver, `open` gives each input its own context that shares one arrival timer. A new `receiveAt` turns a millisecond time into a counter and packs the three bytes as winmm does. It then calls `deliverShortMessage` on the n-th input's context. The offset of a second keeps the counter above 0, since 0 means "never". The old `receive` stays for existing tests. It sets `clockIntervalMs` to `deltaMs` for 0xF8, on the assumption that nothing came between the clocks; the fuzzer needs the same treatment. Tests should show that notes or a second input between clocks leave the tempo unchanged, and that delivery allocates nothing.